On Windows, opening a read-only file to write it, or replacing a read-only file by moving another over it, is refused. Wine running as root does not refuse these, because it only asks Unix, and Unix lets root write anything. Tests that expect the refusal then behave differently under Wine than on real Windows. Both operations should report access denied for a read-only target under Wine too, so the Windows build acts the same everywhere.

TFile::Open opens the handle and, for TOpen::Write, truncates it with SetEndOfFile. Replace hands the work to MoveFileExW with MOVEFILE_REPLACE_EXISTING. On real Windows the system refuses both when the target carries FILE_ATTRIBUTE_READONLY. Under Wine run as root it accepts them, and the file gets truncated or overwritten. I can't change Wine's behaviour, so I'll check the attribute myself before anything destructive happens. In Open I call GetFileInformationByHandle on the handle that is already open, for every mode except ReadExisting. If the attribute is set, I close the handle and return TErrorKind::Denied with ERROR_ACCESS_DENIED, which is the error real Windows would report. This check has to come before SetEndOfFile, or the content is already gone.

In Replace I read GetFileAttributesW for the destination after the injected-fault check. INVALID_FILE_ATTRIBUTES means the attributes could not be read, as when the target does not exist, and the move should then go ahead as before. On real Windows both checks only repeat what the system already refuses, so they do no harm there. Tests should make a file read-only, then expect Denied from a write open and from Replace onto it, and check that the file's content is left unchanged.